When a user edits a record, agrees to save it, and the save fails before a search moves to another record, nothing tells them. The record stays, but they cannot see why. A failed save should be reported so the user knows the edit was not stored.

The `RecordBookTest` case makes the save fail by creating a `~pimtmp` folder under `Path(0)`. That name probably blocks a temporary file the save path needs. The user answers Yes, and `Leave("lost")` returns false, so the record stays. The test's comment even says a failed save "shows nothing else". The only feedback is the return value, which the search flow uses to stay put. The user is never told that the save they asked for did not happen. The fix belongs where `Leave` handles a failed save: it should report the failure through the same prompter that asks the save question. It should still return false so the record is kept, rather than dropping the edit or moving on.

The test should pin the exact message counts. After the successful `Leave("changed")` the prompter holds 4 messages. After the failed save it should hold 6: the save question plus exactly one failure notice, with no repeated or extra dialogs. The suite runs over both kinds in `kKinds`, so the notice must appear for each kind. The category wording checked in the datum tests is a separate message and should not be affected.